The counters panel on the production sheet shows pass/fail counts but says nothing when the line database stops answering or rows are queued waiting to be written. The operator can trust numbers that are stale. The panel should show the database's state beside the export button, in alarm red, and only when there is something to report. Screen readers only hear bare numbers in the counters grid, so each number should be announced with its column and row, for example "Today, Passed". Pressing Enter on the focused export button should press it.

Today CountersPanel builds a grid of labels. The row names (kPassedRow, kFailedRow, kYieldRow, kSerialsUsedRow) go in column 0, and AddColumn creates the run, today and lineToday columns of right-aligned number labels. Each number label gets only an object name, built from the prefix plus the row suffix, so a screen reader hears a number with no context. Below the grid sit the noRecord_ label and a button row: a stretch, then the export button. The button has setAutoDefault(false) so Enter never commits the sheet. The side effect is that Enter does nothing on it even when it has the focus.

For accessibility, I want every number to carry an accessible name made from its column title and its row name. The row names are already built in the constructor's loop, so I collect them into a QStringList as I create the row labels and pass it to AddColumn. Inside AddColumn the row counter starts at 1 for the first data row, so I look up the name with rows.value(row - 1). QStringList::value returns an empty string for an out-of-range index, which keeps a mismatch harmless instead of crashing. The title comes from labels.title->text(), and I join the two with ", ". I prefer this to hardcoding names per label, because the strings stay in one place.

For the database state, I add a word-wrapped ledgerHealth_ label with a red WindowText palette, hidden by default. I place it in the button row with stretch factor 1, where the stretch used to be, and bottom-align the button so multi-line text doesn't lift it. ShowLedgerHealth takes a LedgerHealth and renders it through ledgerhealth::CountersLines, which presumably returns nothing when all is well. The label is visible only when there are lines, and the lines are joined with newlines. I keep the wording in that text module rather than in the widget so it can be tested without Qt widgets. The main window probably also uses that module for its status-bar field, so both places read alike. LedgerHealthText exposes what is shown, and it returns empty when the label is hidden. I check isHidden rather than isVisible so the answer doesn't depend on whether the panel itself is on screen, which matters in tests with unshown widgets.

For Enter, I keep setAutoDefault(false) so the sheet's default-button behaviour doesn't return, and I call PressWithEnter from the enter-key helper. That helper presumably makes a focused button respond to Enter directly. Dialog pages get the same treatment for their push buttons.

Elsewhere, the header needs the new declarations and the LedgerHealth include. The main window must call ShowLedgerHealth when health changes. I still need to check where that feed comes from and that it reaches the panel inside the execution tab.

Tests should pin down several things. A healthy state leaves LedgerHealthText empty and the label hidden. An unreachable database or pending rows produce the expected lines, and the label appears. Returning to healthy hides the label again. Each number label, for example "todayPassed", has the accessible name "<today title>, <Passed row>". Enter on the focused export button emits ExportRequested, but only while the button is enabled, and it stays disabled when no record is available.